Painting a scene whose frame is already cached still walks every item and builds the changed region before using the cache, then throws that work away. A cache hit should skip it and cost little more than the pixel copy.

Right now TDrumPainter::Paint compares each new item with the matching entry in Items and adds the differing bounds to a QRegion. It intersects that region with whole and only then builds the FrameKey and looks it up in Frames. On a hit it copies frame.Patch into the picture, bumps Reused and returns frame.Changed, so the region it just computed is never used. With many items that loop and the region unions are wasted on every reused frame. So I want to compute the key and do the lookup straight after the early full-redraw branch, before the diff loop. The key has to be built while Items still holds the previous state, before the move. The hit path then has to do the move into Items itself, or the next Paint would diff against stale items.

The miss path stays the same: diff, clip to whole, move items, then draw. A test should repeat a known transition and check that the hit returns the same region and pixels as the first paint, and that Reused goes up. It should also check that a paint after a hit diffs against the new items.